A point cloud that is read from an object's side file does not reliably stay removed or thinned. If I open such an object, use "Remove" or "Reduce" on its point cloud page, press OK and save, the next open should give me exactly what I left: no cloud after Remove, the thinned cloud after Reduce. Right now the full cloud can come back after a save and open, so the edit is silently lost. It should persist for both actions, and a test should hold this in place.

A freshly read object has its cloud flagged as unmodified: after ReadObjectFile the PointCloud reports CloudModified 0 and the full CloudCount. The save path in ExportObjects probably uses that flag to decide whether the cloud's side file is written again or left alone. If Remove or Reduce on the TPointCloudPage change the cloud in memory without that flag or the save logic noticing, the save either skips the side file or leaves the old one on disk. The next ReadObjectFile then finds the untouched file and the whole cloud comes back. I still need to check exactly where the flag is set and read, in the page actions and in the exporter.

The fix belongs where the cloud is changed or written. Remove and Reduce should leave the body in a state the exporter treats as changed. For Remove, an emptied or dropped cloud also has to stop an older side file from being picked up again. That means either removing it on save or writing it empty, depending on what the exporter does today. Adding a special case only to the form's OK handler would miss other routes to a save, so I would rather the cloud's own state carry the information.

The edge cases are the two outcomes. Remove leaves zero points, and a body with no PointCloud at all must read back as a count of 0, not as the stale file. Reduce with a factor of 4 on a 4 by 3 grid of 12 points keeps 4 points. The page asks for confirmation and for the factor through a TMessageForm, so the test answers mrYes and types "4" into EditValue1 before clicking BitBtn1. A cloud that nobody touched should keep its current behaviour of not being rewritten needlessly. The test does not cover that case, so I should not break it.

The test I'm adding to the object pages tests runs both actions in one loop under SCOPED_TRACE, each against its own temp .xyz file, so the two cases don't share a side file. First it builds a body "Scan" with one XYZ point and a grid cloud. It marks CloudModified 1 so the initial ExportObjects writes the side file, using ofInternal and esPoints | esPointCloud. Then it reads the file into ProjectObjects and asserts 12 points with the flag cleared, which matches the real "opened from disk" situation. Next it sets CurrentObject and opens TObjectPropertiesForm on page 4. It clicks BitBtn6 for Remove or BitBtn17 for Reduce, asserts the in-memory count right there, and confirms with BitBtn2.

After that the test exports ProjectObjects to the same file again and reads it into a fresh TBodyStructure. It then expects the reopened count, taken as 0 when there is no cloud, to equal what was kept. The intermediate in-memory assertion separates a failing page action from a failing save, which makes a regression easier to place. Each iteration ends by clearing ProjectObjects and resetting CurrentObject, so one case leaves nothing behind for the next.